The command tool can only tap views it finds by their text, label or picture. A link inside a web page is none of those, so a script cannot follow it. I want a command that taps the screen at a given point, in points, whatever lies there.

Today the command table has `tap`, which resolves TEXT or @PICTURE to a visible view and taps that view. `swipe` and `type` also work on views. Web views now lay out and draw their pages, and a tap on a link can be followed, but a link is not a view. Nothing in the tool can reach it by name. Adding matching of web page text to `tap` would mean searching inside the laid-out document. A coordinate tap is simpler and covers anything on screen, so I add a `tap-at X Y` command that calls AppHost::tapAt.

Parsing follows runSwipe: split at the first space and run parseNumber on each part. If there is no space, or either part does not parse, the command answers through `needs` and names what is wanted. AppHost rejects points off the screen, meaning negative values or values at or past the screen's width or height. A test should cover a missing Y, a non-number, an off-screen point, and a tap that lands on a link.